Starting a game, a manual or the sound player often waits for a download, and this is fragile today. Any finished download, even an unrelated file, can trigger the waiting action. The main buttons stay clickable while the action waits. A failed or refused download can leave the action pending. Clicking again while a start's slot chooser is open begins a second start. On real Windows the download window's dialog with its progress bar does not appear, although it does under Wine. The content rows and the clicks on them also disagree about whether a content has music. The action should run only for the file it needs, always finish, and keep the buttons off until then.

At present the reserved action is just a value set through SCCMN_SetReserveAction and read back later. Nothing ties it to a particular file, nothing turns the buttons off while it waits, and nothing guarantees that it is cleared. I want one owner for it. SCCMN_BeginAction stores the action and calls SCCMN_DisableMainButtons. SCCMN_EndAction resets the action to eGD_RESERVETYPE_NONE, sets the param to 0 and calls SCCMN_EnableMainButtonsAll. SCCMN_IsAwaitedFile decides whether a download result is the part the action waits for. The path kind must match: MAINEXE for a game or an operation guide, because the guide comes with the game, MANUAL for a document and KZDSOUND for the player. The content id must also equal USERM_GetContentsId. A null or empty id counts as no match, so a result for some other content or path leaves the action alone. I still need to go through the download-result handlers and every failure, refusal and nothing-to-do path, so that each one calls the end function instead of leaving the action set.

The launcher's auto download-all sets the action before the skin controls exist. Disabling the buttons at that point misses them, so I disable them again right after SCCTRL_CreateControls while an action is pending. There is also a re-entrancy problem. A start's slot chooser runs a modal loop that dispatches the main window's messages, so a second WMU_KICKCONTENTS can begin another start inside the first. I declare SCCMN_IsStartBusy, and the handler returns early while it reports busy. The start paths probably have to set and clear that state, which still needs a look.

The download dialog holds a progress bar. Windows creates no dialog whose control class is unregistered, while Wine registers all of them anyway. So both WinMains call SCCMN_InitCommonControls with ICC_PROGRESS_CLASS first, and log a failure. For music, a flag means yes only as "1". SCCMN_HasMusic requires both the offered flag and the bought flag, and the rows and the clicks should both use it. Tests should pin down the following. Only the awaited file runs the action. The buttons are off during download-all. A kick that arrives while a start is busy is ignored. "0", an empty flag and a null flag all read as no.